A game saved in the middle of a battle tick loses the rest of that tick. Either the logical side saves from within an object's update, so the objects not yet stepped never step, or one view's timer had not yet counted the tick. Loading such a save should play out what the tick still owed, at the same moment and in the order the tick ran, so the resumed battle matches the one that was saved.

The layer now records what was left of the tick at the save: the objects still to step, or a tick its timer still owed. On load, that record has to be read into each layer's `loadedTickLeft_`. `VaelPhysicalLayers::loadGameBytes` already clears `loadProblem_` and `underWayProblem_` at its start and keeps the views as they are. It does not reset the per-layer leftover, though. A save taken outside any tick, or an older file with no under-way record (`readUnderWay` returns true early when the tag is absent), would then leave behind whatever an earlier load put there. The next `finishTickUnderWay` would replay stale steps. So before reading anything, I reset `loadedTickLeft_` to a default `LeftOfTick` on both `normal_` and `reversed_`. I write the reset there, reaching into the private field through the friend declaration, rather than in each layer's `loadUnderWay`. A load that fails early, or a file without the record, never reaches `loadUnderWay`, so a reset there would be skipped.

The rest is tidying: sorting the includes and wrapping the long `std::equal` condition. A test should load a save with steps left over, then a plain save, and check that nothing is replayed after the second load.